Several test peers each carry their own copy of the same DIMSE receive loop. The loop reads messages, answers a peer release with A-RELEASE-RP, and stops when the association ends. The /proc/self/status readers for VmRSS and VmPeak are also duplicated. These copies should be consolidated into shared test support so that each scripted handler only states what it does with a message.

Today the C-GET serving handler in this file, get_serving, builds a PdvQueue and loops forever over receive_message. On PeerReleased it sends encode_release_rp and returns. It returns when the result is not a DimseMessage, skips anything that is not command field 0x0010, and otherwise serves the C-STORE sub-operation and the final C-GET response. The Picky peer and the deep data set test repeat the same skeleton. I am moving that loop into a shared helper beside ScriptedPeer. It keeps the release and end handling in one place and takes a callback per message, so each handler keeps only its message logic.

Inside the callback, the old `continue` becomes `return`, since returning just moves on to the next message. `msg->` becomes `msg.` because the callback takes a reference. The inner PdvQueue q2, used for the C-STORE response, stays local. A test should still show the gets counter counting a second request that was queued during the 200ms sleep, and that release is still answered.